The test that cancelling the Qt file dialog chooses nothing is too weak. If no dialog appears, or the one that appears is not a QFileDialog, the timer callback does nothing and the empty path still passes the check. I want the test to prove that the dialog really opens with the right title. It should also prove that cancelling after a directory, a filter and a file name have been picked still gives an empty path.

Today the test arms a zero-delay timer that casts the active modal widget to QFileDialog and calls reject only if the cast succeeds, and then it checks that salvaConFiltro returns an empty percorso. When the cast fails, nothing happens, and an empty result could come from some other cause entirely, so the test proves very little. I'll capture a flag by reference, assert that the dialog is non-null inside the callback, and check its windowTitle against "Esporta i dati in xls". After the call returns I'll expect the flag to be true. Otherwise a callback that never ran would go unnoticed.

To make cancelling mean something, I'll put the dialog in a state that would produce a path if accepted. I'll point it at a QTemporaryDir, select the third name filter, and select a file "uscita". Only then will I cancel. I'll call reject through QMetaObject::invokeMethod rather than directly, probably so it goes through the dialog's own slot. ASSERT_NE inside a lambda only returns from the lambda, but its failure still fails the test. The final expectation streams percorso so that a stray path shows up in the failure message.